Macro expansion during C import guards against blow-up only loosely. The budget counts tokens rather than bytes, so texts built by '#' and '##' cost nothing, and a few long tokens can swell the parser's input far past the source. Each expander keeps its own budget. Only a bare "overflowed" flag reports a problem, so the user is never told which macro failed. A '#' or '##' whose result is not a single valid token passes silently. Expansion size should be limited in bytes across one source, and failures should name the outermost macro.

Today TCMacroExpander takes a budget by value, counted in tokens. Spend(Count) subtracts a token count, and on overrun it zeroes the budget and sets Overflow. Overflowed() is all a caller learns. The budget is sized from Tokens.size() times a factor, with a floor. ExpandUse also refuses nesting past a local MaxExpansionDepth of 256. Texts made by Stringized and Paste go into Texts without being charged, so a long stringized argument or a chain of pastes is free. Every expander starts with a fresh budget even when several work on the same source.

I am switching the unit to bytes. A token written costs TokenCost, which is sizeof(TCToken), plus its text. A string made by '#' or '##' is charged its length. The budget becomes a std::size_t& that the caller owns, so all expanders of one source draw from one pool. The preprocessor then sizes that pool from Source.size() instead of the token count. Byte-based pricing keeps the parser's input within a few times the source, which a token count cannot promise. I considered keeping the token count and adding a separate cap on text, but that means two limits to tune and two failure paths to keep in step. The nesting limit now lives in a shared kMaxSourceNesting header, replacing the file-local constant. The condition evaluator uses the same header, probably so that both agree on one nesting depth.

The failure has to say something useful. I replace the flag with a failure string, exposed through Failed() and FailureText(). Fail() keeps only the first message, because later ones are knock-on effects. To name the culprit, IsUse records Outermost when no use is open (Uses == 0), and ExpandUse counts Uses up. The message then reads "the expansion of X is too large" with X being the macro the user wrote, not an inner helper. Paste and Stringized now receive the macro, so a bad '#' or '##' can report which macro's body produced it. ReadsAsOneToken checks that pasted text lexes as exactly one token that a source may hold, because text that does not could run into its neighbours or open a comment. A stringized result must lex as exactly one token of a given kind.

Edge cases to watch: a paste that forms "/" and "*", an empty paste operand, a failure inside an argument of an argument (Outermost must still be the outer use), and the budget running out exactly at zero. Callers that used Overflowed() need to switch to Failed() and surface FailureText(). Tests should pin down the message text for a self-doubling macro, the reported name for a nested use, and that two expanders share the budget. They should also show that an invalid paste fails while a valid one like a##b still expands.